On i686 builds, the gamma lookup tables can come out slightly wrong. Values that should be rounded to single precision keep the x87 unit's extra bits. An example is the 1/gamma exponent used for the overbright tables. The tables need to match the single-precision results on every target.

MakeGammaLookups and Knee narrow several intermediates to single precision: the inverse exponents inverseG, textureExponent, inverseTextureGamma and inverseGamma, the level us, the knee from Knee, and w * kOutputScale before RoundedLevel. All of these rely on static_cast<float>. On i686 with x87 arithmetic, that conversion alone may leave the extended precision in the register, so the rounding never happens and later pow calls use the wrong exponent. I'm sending each of these values through a helper in support/single_precision.h that forces them through memory, instead of relying on compiler flags. The direct float stores into the tables keep their static_cast.

The test file's math test should pin down a value that depends on this. Entry 1 of g_OverbrightLinearScale is a good candidate: with the exponent rounded to float it equals 0x1.5ecf56p-6f, and kept at the unit's precision it gives 0.021411736. I'll note that figure in a comment beside the check.